Measuring a solve on the depth engine is slower than it needs to be. At each measurement we compute the exploitability, which walks every river subtree for best-response values, and then, unless rake was on, we walk the same subtrees again to get each player's expected value at the root. The opponent-reach forward pass and the terminal showdown and fold batches are the same work in both walks. We want one river walk per player that returns both the ev values and the best-response values, each bit-identical to what its own walk gives today, so that check time drops.

Today river_value_walk runs the two-pass river engine once for a single ValueMode. The forward pass pushes opponent reach down the tree and queues terminals into batches. The backward pass goes through ValueRiverWalk's backward_traverser. In ev mode it takes a value slot filled with 0.0 and adds each child's row weighted by the strategy row. In best-response mode it takes a slot filled with minus infinity and keeps the larger row over the enabled actions, skipping any action whose bit is set in action_masks. Opponent nodes sum the rows of the children they reached. Everything downstream of a decision is the same in both modes except that one combine step, so running two walks repeats the forward pass and every terminal batch.

I'll add a `both` flag to ValueRiverWalk. When it is set, take_values gives each decision or opponent node a slot of 2H doubles: the ev row first, then a best-response row filled with its own init value. That way value_slot, which counts slots in units of H, still points at the ev row. child_best_row then reads the row one H further on. Terminals write a single row, since a terminal's value doesn't depend on the traverser's choice, so child_best_row falls back to child_row there. At a traverser node in both mode I fill the ev row exactly as ev mode does, then run the max over the children's best rows into out + H. I'll pull the masked max loop out into keep_best, taking a best_rows switch, so that the single-mode path and the both path share one loop rather than two copies. The opponent summation adds the best rows into out + H alongside the ev rows.

The other way the code invites is a second value_store, or a parallel slot index for best rows. Keeping the pair adjacent in one slot means the sizes of the terminal storage, value_slot and terminal_flag stay as they are. The only cost is that the best row sits at slot + 1 in units of H. The to_u32(out_at / H) division still works because out_at is always a multiple of H.

The bit-identity promise is the delicate part. The ev row has to be computed with the same add_weighted_row calls in the same order as in ev mode, and the best row has to use keep_larger in the same action order with the same mask. The forward pass must not change at all. Strategy prefetching has to use the ev mode's rows, because both mode reads the traverser's strategy. So I pass ValueMode::ev to prefetch_strategy_rows whenever `both` is set. The H == 0 guard in the slot division stays.

For the public surface, I'll split the body into run_river_value_walk, which returns the walk, and keep river_value_walk as a thin wrapper around it. I'll add river_value_pair_walk, which returns a ValuePair of ev and best_response read from row 0 of each. The header comment needs updating too. The measurement code then calls exploitability_and_values and drops its own parallel root_ev calls. Whether report.values is always filled on the depth engine, and what the street engine does, still needs a check in the exploitability code, which I'll change separately.

Tests should pin down that, for several river nodes with masked actions, river_value_pair_walk's ev equals river_value_walk in ev mode and its best_response equals river_value_walk in best-response mode, compared bit for bit. They should also cover opponent children that were never visited, and a root whose children are all terminals.